The tablature staff's drawing routines still measure everything through the shared global zoom. The page-drawing code is moving to a drawing context that is passed explicitly and carries the resolution, and the staff-type slot signatures now require that context. The tablature background, header, notes and bar-line routines have to take the page's context and pass it to every drawing call they make. That way a tablature is drawn at the resolution of the page being rendered, not at whatever the global state holds, and it stays consistent with standard staves drawn on the same page.

This file plugs the tablature staff into the generic staff slots. TraceFondTablature, TraceArmatureTablature, TraceNotesTablature and TraceBarreMesureTablature are slot functions. Each one delegates to the tablature's own vecteurs (TraceFond, TraceArmature, TraceClefChange, TraceBarre). When kTablatureAfficheNotation is set, they also fall back on the Quarvel standard-staff routines so the notation is drawn alongside. None of them takes a drawing context today, so everything downstream reads its scale from global state.

The cause is the slot typedefs. VectTraceFondPortee and VectTraceArmature now take a const ContexteDessin& first, and their comment says drawing slots 1, 2, 7 and 8 take the page's context and measure lengths at its resolution. The Quarvel entry points they call, TraceFondPorteeQuarvel among them, now require it as well. So these functions must match the new signatures or they will not compile. More to the point, they must not drop the context halfway down the chain.

I could make each function call ContexteDessinRequete() locally, the way the compatibility overload of TraceTonalite does. That would defeat the purpose: a page rendered at another resolution would get the request-wide context for its tablatures and the passed one for everything else. The old overloads exist only for callers that are not converted yet. So I thread dc through as the first parameter of every function and forward it to every drawing callee. That covers the tablature's own vecteurs, TraceFondPorteeQuarvel, TraceBarreMesureQuarvel, AfficheRuptures, OuvreSystemeSuivant and AfficheNumeroMesure. The tablature vecteur typedefs in Tablature.h have to gain the context too, together with every implementation assigned to them. OuvreSystemeSuivant and AfficheRuptures need the new parameter in their declarations, and those are worth checking. Calls that only compute geometry stay as they are: CoupureBarreMesureTablature, PassageRupturesBarre, CvtMesureEnVisible, CvtMesureEnTemps and GetPorteeFromTablature.

There are edge cases in TraceBarreMesureTablature. It temporarily switches the staff's type to kTypePorteeStandard, detaches the owner's tablature and overwrites yBarreHaut and yBarreBas, then calls TraceBarreMesureQuarvel and restores the state. Only the call changes; the save and restore order has to stay exactly as it is. The early returns on null records, the Record and GetTablature re-reads after each callback (a callback can move handles), and the dedans bounds check on bar keep the same logic. TraceNotesTablature now receives dc, and whatever notes drawing it delegates to should get it too. I still need to confirm the body forwards it rather than ignoring it.

Each file that uses ContexteDessin by value or member needs its header. The slot headers only forward-declare the struct, but this file calls through the vecteurs with a reference, so I include system/ContexteDessin.h. Registration of these functions in the tablature's slot table should type-check once the typedefs agree. Any leftover caller of the old signatures will fail to build, which is the point.

A test should draw a tablature with notation shown at two different context resolutions. It should check that the header, the bar lines and the clef-change placement scale with dc and not with the global zoom. It should also check that after TraceBarreMesureTablature returns, the staff's type, yBarreHaut, yBarreBas and the owner's tablature link are restored. Finally, a tablature without kTablatureAfficheNotation should still get its bar number drawn only when flagNumeroMesure is set and the bar lies inside the score.